The tests for the small file helpers (sdb_mkdir_p, sdb_write_file_atomic, sdb_read_file, sdb_remove, sdb_rmdir) pin more than the helpers promise. One treats a backslash as an ordinary path byte, which holds only on some platforms. Another fixes what happens when a directory is requested below an existing file. A large round-trip repeats what the write and read tests already cover. Remove and rmdir are spread over three tests. I want a leaner suite that holds only the intended contract, so portable changes to the helpers don't break it.

Right now the mkdir section has a test asserting that sdb_mkdir_p on "m\n" (with a literal backslash) makes one directory and no "m". It also has a test that calling it on "f/g" where "f" is a regular file creates nothing, leaves the file's bytes alone and leaves the error slot at "untouched". The backslash case holds only where the backslash is not a separator, so it ties the suite to one platform. The file-in-the-way case fixes behaviour the helper probably never meant to promise. I'm dropping both. The trailing and doubled slash test stays and still covers the portable part of path handling.

The 300000-byte write-then-read test adds little. The write tests already check exact bytes and that no temporary is left behind. The read test already checks NULs and the terminator. Its only extra is size, and nothing in these helpers seems to depend on size, so I'm removing it rather than keeping a slow duplicate.

For remove and rmdir I'm folding three tests into one test. It creates a file "f", a non-empty "full/sub" and an empty "empty". It removes "f" twice and also calls sdb_remove on "empty". It expects "f" to be gone and "empty" still to be a directory. Then it calls sdb_rmdir on "full" and on "empty", and expects "full/sub" to remain and "empty" to be gone. One scenario shows the split between the two helpers more clearly than separate cases. There is one real change. The old directory-removal test never checked the error slot, but the merged test ends with Error() equal to "untouched". That means calling sdb_remove on a directory must now fail quietly. I should confirm the implementation already behaves that way before I rely on it.

Beyond that, I still need to check whether any fixture helper, such as Slurp, becomes unused once these tests go, because an unused helper in the anonymous namespace could trigger a warning. The coverage that must survive is the contract itself. sdb_remove deletes a single file, ignores a missing one and leaves a directory in place. sdb_rmdir removes only an empty directory. Neither touches the error slot in these cases.